The property grid widget currently knows about the collection editor window itself. It includes its header, opens the window when "..." is clicked or a value is double-clicked, and refreshes those windows itself. So the grid cannot be used without dragging in the collection editor. The two are also tied together in both directions.

The grid should only ask for a collection's window, and the collection editor should decide to serve a given grid. Grids nobody serves should show no "..." button. The object editor's grid and the collection windows' own item grids should still open windows. Open windows should still follow value refreshes.

Today TTIPropertyGrid::EditCollection calls TCollectionEditor::Open inside CallGuarded and returns the window. RefreshPropertyValues ends with RefreshCollectionEditors, which walks the grid's direct TCollectionEditor children and refreshes each. The grid even lists TCollectionEditor as a friend. That is a hard dependency from the generic widget up to one particular window. The grid side is already being reshaped: EditCollection will only emit CollectionEditRequested, and RefreshPropertyValues will emit PropertyValuesRefreshed. HasEditButton will require that someone is connected to the request signal.

On the collection editor side I add a static ServeGrid that connects CollectionEditRequested to an OpenGuarded helper. That helper wraps Open in CallGuarded, so failures still reach the exception handler as before. The connection's context object is the grid itself, so it dies with the grid. In the constructor I connect FGrid's PropertyValuesRefreshed to Refresh with `this` as context. That replaces the child walk and disconnects automatically when the window is destroyed. I also serve FItemGrid in CreateControls, so nested collections in an item still get their "..." button. Otherwise the new HasEditButton would hide it there.

A lambda capturing AGrid is enough; the editor pointer is only valid during delivery, which is why OpenGuarded dereferences it at once. The object editor form must call ServeGrid on its grid. A test should pin down several things:
- an unserved grid has no edit button, and a served one does;
- a request opens or raises the window, and a failure is reported, not thrown;
- a refresh of the owning grid refreshes the open window;
- an item grid's nested collection opens its own window.